When a WavPack file has junk bytes between two blocks, the demuxer stops reading at the junk. If it is asked for another packet after that, it reads on past the damage. The decoder then keeps going after a read that has already ended. This means a decode on frame threads, such as a split's reader, can give different PCM from a decode on one thread. The output of a decoding channel on damaged audio should always match FFmpeg's single-thread decode, whatever the machine's cores. The tests should cover this kind of damage too.

Right now readPacket loops on av_read_frame until it gets a packet for our stream, and returns false once av_read_frame fails. Nothing records that failure, so the next call asks the demuxer again. With a WavPack stream that has junk between blocks, the first failure marks where the stream ended, but a later read skips the junk and returns more packets. The frame-thread path reads an extra packet into m_ahead to check whether m_packet is whole, and probably calls readPacket in a different pattern from the single-thread path. As a result, the two paths can see different streams.

My plan is to keep a flag, m_readEnded, that records that the demuxer has given its last packet. After it is set, readPacket returns false without touching the demuxer. The flag must be cleared everywhere the demuxer starts fresh: in openDemuxerAndCodec, and in startSeek next to m_demuxEnded and m_decoderEnded. That way a seek after the end still works. I prefer this to changing m_demuxEnded, because that flag probably has its own meaning for draining the codec, and the new condition belongs to the reading layer only.

The test I'm extending already randomizes damage inside the file. I'll add a fifth variant that inserts 32 bytes of junk just before a "wvpk" block header found in the second half of the file, and skip it for FLAC. FLAC's parser resyncs past junk and loses nothing, so that variant says nothing about FLAC. The random damage loop runs only for variants below 4. The test must show that the channel's PCM equals the one-thread decode.